Edit and patch requests on WAN connections spend most of their life waiting on the device: for the parameter set and the object refresh to come back. While they wait, each one keeps memory sized for work that only happens afterwards, such as the read-back check, the change-log record and the reply. With many devices being provisioned at once, this adds up. I want a waiting edit or patch request to hold as little as it can. Replies, error and warning texts, the change log, and the "nothing to patch" case must all behave exactly as they do now.

Today `FlowEditWAN` and `FlowPatchWAN` are coroutines whose only job is to `co_await changeWAN`. Each call therefore creates two frames: one for the thin wrapper and one for `changeWAN`. `changeWAN` builds the parameters and awaits `SetParameterValues` and `RefreshObject`. It then pauses, invalidates the device cache and, in the same body, runs `verifyAppliedParams`, builds a `ChangeRecord`, saves the log and builds the response. It also keeps a `flow` string ("PatchWAN" or "EditWAN") alive for the whole call, and builds the failure and warning messages inline.

A coroutine frame is sized for every local and temporary that may live across any suspension point in its body. So the verification result, the record, `logAction` and the string temporaries from the message concatenations all probably take room in the frame. That room is held the whole time the request sits in `SetParameterValues` or `RefreshObject` waiting for the device. Those waits are the long part, and they are exactly when the room is not needed.

My plan is to move everything after the cache invalidation into a separate coroutine, `finishChange`. Its frame is only created once the device work is done, and `changeWAN` just does `co_return co_await finishChange(...)`. The failure and warning messages go into two plain functions, `taskFailed` and `refreshFailed`. Their temporaries then live on the ordinary stack instead of in the frame, which also makes `flow` unnecessary. The two public flows become plain functions that return `changeWAN(...)` directly, which removes one frame per request.

This is safe because `changeWAN` takes its arguments by value (apart from the client reference, as before), so they move into its frame when it is called. The `std::string("PATCH")` temporary in `FlowPatchWAN` is fine for the same reason. I also considered scoping blocks inside `changeWAN`, but that probably does not shrink the frame reliably across compilers, so a separate frame is the clearer tool.

One detail is `SetParameterValues`. I pass it a moved copy of `built.Params`, because the list is still needed afterwards for the read-back and the response. I still need to check how that call takes its argument, to be sure this is not an extra copy for nothing. The request-logging middleware and the router probably want the same treatment: moving the tail of the middleware's coroutine into a plain function, and keeping an index of streaming routes. I intend to do these alongside this change.

The behaviour that must not move:
- An empty patch still returns `NothingToPatchResponse` before any device call.
- An edit with no params still skips `SetParameterValues` but still refreshes.
- A failure still reads "PatchWAN SetParameterValues failed: …" or "EditWAN …".
- The RefreshObject warning keeps its text and its path and error fields.
- The FiberHome IP_Routed debug line still appears only for edits.
- A patch still logs the action "PATCH", while an edit logs the given action.
- Verification and the response still use the built params.

Tests should pin down each of these for both flows. If it is practical, a test should also check that many concurrent waiting requests allocate less than before, perhaps through a counting allocator. I would not rely on exact frame sizes there.